A replay of a script, or of a list of scripts, starts sending keys and writing files even when a script holds a line the tool does not understand. It should refuse before doing anything, and say which file, which line number and what that line starts with.

Today ReplayLoadScript reads a script with getline and keeps every line unchecked. StartReplay truncates the replay log before that, and each load truncates the script's answer file. So a damaged script is only met once work has begun, possibly in a later script of a list. I want one reader beside ScriptReadList that checks each line with ScriptParseLine against kOpBad. StartReplay would run it over every listed script before setting the mode or writing the log, and ReplayLoadScript would use it too. Checking lazily during the replay would still leave keys sent and files cleared.

The message gives the path, the 1-based line number and the line's start. It strips trailing carriage returns and cuts long lines at 60 bytes, backing off so it does not split a UTF-8 character, then adds "...". An unreadable file keeps "Cannot read the script". Tests should pin the line number, the cut, and that no log or answer file is written when any listed script is bad.